When a file copy or delete fails and the error is captured, the system's cause is not sent along. It is kept as a loose user-info entry, so the event has one exception plus a warning about an invalid underlying error. Captured file errors should carry their errno cause as a real chained error. Several places also build POSIX errors by hand, and they should build them the same way.

At present `FileOperations::errorForErrno` stores the cause as a dictionary under `userInfo["NSUnderlyingError"]`. The client does not accept that as an error. It ends the chain there and logs "Invalid value for NSUnderlyingErrorKey in user info". Meanwhile the netlink route socket and the process-spawning code each build their own `NSPOSIXErrorDomain` error from `strerror`, each through a local `posixError` helper. I want a single factory on `Error` in the header, along with a shared domain constant. It takes the errno and an optional "what". With "what" given, the description reads "<what>: <system text>". With no "what", it is the system text alone, which is what the file case needs.

With that in place, `errorForErrno` can set `underlyingError` to a shared `Error::posix(errnoValue)`. The two hand-rolled builders can switch over, the local constant goes, and the now-unused `<cstring>` include can be dropped. A test should capture both a failed copy (ENOENT) and a failed delete through a plain file (ENOTDIR). It should expect two exceptions: the POSIX one first with the errno code, then the Cocoa one with `kFileNoSuchFileError`, and no warning in the log.